When phrase counting is on, every distinct phrase becomes its own held row with its own text, so a long document with many word pairs takes much more memory than it needs. Phrases should instead be kept as the sequence numbers of their words, and rows made into text only when written. This compact form must give exactly the same results as the present rows. For every row order, the order, the rows dropped by a minimum count, the cut to a maximum number of rows, and the total count must all match, including for accented, mixed-case and non-Latin words.

Today a finished WordTally hands back its rows through ordered() as a std::vector<WordCount>. orderBlock sorts that vector by count or by word, ascending or descending. Minimum-count filtering and row limits then act on the same vector. For phrases, each row carries the full joined phrase string. Most phrases share their words with many others, so storing the text again for each one is where the memory goes.

I plan to hold phrase rows in a separate CountedRows container. When the rows are phrases it keeps word numbers rather than strings, and holdsWords() says which form it holds. The tally gives it up through takeOrderedRows(). I could have grown WordCount to carry an optional number sequence, but every row would then pay for the fields it does not use. So I am giving the container the operations the results path needs, and an orderBlock overload for it: keepCountsFrom for the minimum count, truncate for the row limit, total for the sum, and takeRows for turning rows into text at the end. The word order has to compare the phrases' text through the same collation as the string rows, not compare the numbers. Otherwise "été", "Ete" and "Ångström" would sort by when they were first seen.

The edge cases are ties and boundaries. Rows with equal counts must come out in the same order in both forms, or a truncate at the limit would keep a different set. The minimum count must keep rows equal to the threshold. Line breaks given as a lone carriage return must still split phrases the same way in both forms.

The test should build a WordFinder with phraseLength 2 and fill text from a seeded generator. Mixing accented, case-variant and single-letter words forces collation ties, and a '\r' every fiftieth word checks line breaks. For each of the four RowOrder values, I take both forms from a fresh tally and apply the same order, drop below 3 and cut to 20. Before ordering I check that the container is not holding words, and at the end that its total equals the summed held counts and that takeRows() equals the vector row for row.